The software renderer's RenderScene transforms and lights every vertex again for each triangle that uses it. Meshes share most vertices between several triangles, so the same work is repeated for each one. I want each vertex transformed and lit once per mesh, with the picture exactly as before. Two cases must stay right. A vertex shared by triangles of different sub-materials must still be lit with each triangle's own material. A mesh must never draw with vertices computed for the mesh drawn before it. A test should pin both down.

Today RenderScene walks each visible mesh, sets its world matrix, culls its bounds, and then for every triangle with valid indices calls DrawTriangle with the three source vertices, the camera in object space and the face normal. DrawTriangle runs TransformVertex on all three corners and then clips, projects and fills. On a closed mesh an interior vertex sits in about six triangles, so it is transformed and lit about six times. Lighting loops over the scene's lights, so this repeated work is most of the cost per triangle.

My plan is a per-mesh cache indexed by vertex number. Each slot holds the transformed SoftVertex and the inputs its lighting depended on. Position depends only on the vertex and the mesh's world matrix. Lighting also depends on the material, and on whether vertex diffuse colours apply, which means a texture surface is set and RS_VERTEXDIFFUSE is 1. Each slot therefore records the material pointer and that flag. A lookup recomputes the slot when either differs. I will split the tail of DrawTriangle out so that RenderScene can fill the working polygon's three vertices from the cache and then reuse the clip, project and fill step. DrawTriangle keeps its current behaviour by calling the same step. The header needs the slot struct, an Array member, the array include, and the three new private methods.

I will not transform the whole mesh up front in one pass. That would light vertices that only back-facing triangles use. It could not know the material until it reaches the triangles, and a multi-material mesh can light one vertex more than one way. Caching lazily at the triangle covers both. The one-slot-per-index cache with a material key also means a vertex on the border between two sub-materials is recomputed whenever the material alternates. That costs a little, but it is never wrong, and border vertices are few.

Two details need care. First, the back-face test has to move ahead of the cache lookups, done directly in RenderScene from the camera, the first corner and the face normal. Otherwise a culled triangle would light its vertices for nothing. Second, the cache must be cleared at the start of every mesh that passes the bounds cull, because slot i of one mesh has nothing to do with slot i of the next. Clearing sets each material pointer to NULL, meaning not yet computed, and resets the flag. The array only grows, so a smaller mesh after a bigger one reuses the storage. Triangles with broken indices are still skipped before any lookup, so no out-of-range slot is touched.

The reset matters because of how the keys work. If the next mesh uses the same material as the slot was last lit with, the key matches and stale data from the old mesh would be drawn. The test sets up exactly that. A left square of two triangles shares its diagonal corners, indices 0 and 2, between a red and a green sub-material of a MultiMaterial. A right square with the same layout uses plain red. Without a reset, the right mesh's first triangle would find the red-keyed slot 1 left by the left mesh and draw a corner in the wrong place.

The test renders into a 40 by 20 buffer. The lamp is far down +z with no decay, and both materials have zero in the second colour argument, so each triangle comes out flat pure red or pure green. Any other non-black colour fails. On the left I expect more than 20 red and more than 20 green pixels. On the right I expect no green, and every pixel of an interior block, x 24 to 35 and y 4 to 15, inside the square's 22 to 37 by 2 to 17 footprint, exactly red.